The recording reader has its own hand-written loop for pulling the text of a `$timescale` declaration, which may span several lines up to `$end`. Other header keywords need the same extraction, so the copies can drift apart. The reader should use one consistent way to read keyword text, and the timescale result must stay the same.

Today `unitNs()` finds `$timescale`, takes the rest of the line, and keeps appending lines from `nextLine` until it sees `$end` or runs out of input. It then cuts at `$end` and passes the result to `parseTimescale`. If parsing fails, it breaks out of the search. That logic is generic "text of a keyword up to `$end`", so I want it in one place, `keywordText(line, "$timescale")`, and `unitNs()` should only find the keyword and parse. The same tidy-up is happening in the UI, where the duplicated save-timeline dialog moves into shared code.

The helper is given only the line, so I still need to confirm it reads further lines through the reader when `$end` is not on the first one. Otherwise, split declarations would stop parsing. The old behaviour with no `$end` at all was to use everything up to end of input, and the helper should probably match that. Tests should cover three cases: a one-line declaration, a declaration split across lines such as `$timescale`, then `1 ns`, then `$end`, and a malformed value, which should leave the search rather than return.